When a toolbar is dragged off its dock, it is put into its own captioned floating frame the moment it leaves the dock, while the user is still holding the mouse and dragging it. This interrupts the drag, and the frame often does not land where the bar was let go, because its placement is guessed from the main window's frame margins. The bar should instead float freely for the whole drag. Only once the mouse button is released, and only if the bar is still floating then, should it go into its frame, with the bar staying exactly where it was dropped and the caption sitting above it.

Right now `floatWhenUndocked` connects to `QToolBar::topLevelChanged` with a queued connection. When the signal reports floating and the bar still floats, it calls `floatToolbar`. The position it passes is `bar.pos()` shifted by the main window's frame margins from `platform::frameMarginsOf`. The trouble is timing. The toolkit emits `topLevelChanged(true)` as soon as a drag pulls the bar off its dock, and it keeps moving the bar until the button goes up. Queuing the slot only pushes it back by one event loop turn, which is still in the middle of the drag. So the bar gets reparented into a `ToolbarFrame` while the toolkit is still dragging it. The offset is also a guess: it uses the main window's decoration margins, not the actual distance between the frame's origin and the bar inside it.

What I want is to react when the mouse is released rather than when the bar becomes top-level. I'll add a small `QObject` that filters the bar's events. On `MouseButtonRelease` it queues a call to its own handler so the toolkit can finish its drop handling first. The handler does nothing unless `bar_.isFloating()` is still true. That covers a drag that ends back on a dock area and an ordinary release while docked. I give the watcher the bar as parent, so it lives and dies with the bar. Releases on the bar's child buttons are probably taken by the buttons and never reach the bar, but the floating check keeps a stray release harmless either way.

For placement, I record `bar_.pos()` before the bar is moved into the frame. Then I force the frame's layout with `layout()->activate()` so the bar's spot inside the frame is real, and move the frame by `at - bar_.mapTo(frame, QPoint(0, 0))`. That keeps the bar on screen exactly where it was dropped and puts the caption above it, using the frame's own geometry instead of the window's margins. With that, the `platform/window_placement.h` include is no longer needed. This handler calls `show()` on every drop that leaves the bar floating. `floatToolbar` shows only when the bar is not hidden and the window is visible. A drag can only happen on a visible bar in a visible window, so the difference should not matter here, but I'll check it.

Creating the frame and hooking its `dockRequested` signal (queued, to `dockToolbar`) is currently inline in `floatToolbar`. The watcher needs the same thing, so I'll pull it out into a helper in the anonymous namespace and use it from both places. `floatToolbar` then keeps its current behaviour: move to the given place, and show under its existing condition. The helper has to come before the watcher class in the file.

A test should check four things. Dragging a bar off its dock creates no frame during the drag, and a frame exists only after release. After framing, the bar's global position is the same as where it was dropped. A drag that ends back on a dock area leaves no frame. A plain click-and-release on a docked bar does nothing.